The QML test harness can only load QML from a file on disk, and `find` only looks through objects owned by the root. Tests that want to try a small QML snippet, such as the photo library dialog or image provider wiring, need a file written somewhere first. Items created by a Repeater cannot be found by objectName at all. Tests need both to work.

Right now `load` takes a URL and places the root in a window. `find` calls `root_->findChild`, which walks the QObject ownership tree. A Repeater's delegates are shown as visual children in the window, but the root does not own them, so the lookup returns nullptr for them. I keep the owned lookup first, so existing callers get the same answer. If that fails, I walk the window's `contentItem()` through `childItems()` recursively and `qobject_cast` the result to T. The walk is depth-first and returns the first match, and a match of the wrong type yields nullptr rather than continuing.

For loading text, I could try `QQmlComponent::setData`. But routing through `load` keeps the window handling and error collection in one place. So I write the bytes to a file in a `QTemporaryDir` member, which is removed with the harness, and load that. The file name takes a number from the engine's root object count so that a second load does not overwrite the first file. A failed open or short write returns false. I also expose `engine()` so that tests can install image providers on it. Tests should pin down that a snippet with a Repeater is found by name and that broken QML makes `loadText` return false with errors.